When the pointer sits on a second output, popping up the menu from the agent on the focused output is not handled as it should be. The menu should come up centred on the focused output, and nothing should appear on the other output. Afterwards, Escape should close it and the screen should return to how it was. Multi-monitor sway setups are common, so this case needs to be right and stay right.

The existing SwayPopUp tests cover a single output, where the pointer is always over the overlay. With a second output created through sway's IPC ("create_output"), and "focus_follows_mouse no" so that moving the pointer does not shift focus, the pointer never enters the overlay on the focused output. So the pointer-position path can't supply a location. The wanted result is that the menu falls back to centring on the focused output instead of waiting for a pointer that will not arrive or placing the menu on the wrong output. Whatever code sets up the overlay and the placement fallback probably needs a look, so that it waits only on the focused output and does not draw anything on the other one.

The test should pin this down. It waits until the screenshot is twice kOutputWidth wide, then moves the virtual pointer to kOutputWidth + 300 on the second output and starts the agent. The popUp helper then checks for a 60 by 20 region centred on the first output. differingPixels over the second output's area, from x = kOutputWidth with the full width and height, must be zero compared with the before picture. After that, Escape must give a PostMenuCleanup log line and everything must be back as before. The test is skipped when no virtual pointer is available, like the other pointer tests.